Adding a short number to the set is on the path for nearly every cell, and the current check of a one- or two-character number walks the text twice. It should do less work per number while accepting and skipping exactly the same inputs as today.

Today AddNumberOnce handles text of one or two characters by looping once to build the value and then running std::all_of over the same characters to confirm they are all digits. Only then does it consult the `seen` bitmask for values under 64. For text this short, the generic loop and the lambda are overhead on a path that runs for nearly every cell. I want to read the one or two characters directly instead. I subtract '0' from each and cast the result to unsigned, so any character that is not a digit becomes a value above 9. The digit test then collapses to first <= 9 && second <= 9. A missing second digit counts as 0, and the value is first*10+second or just first. With std::all_of gone, <algorithm> can probably go too, though I still need to confirm that nothing else in this file uses it.

The results must not change. "7" and "07" both map to 7, as they do now. "64" and "99" skip the bitmask. "a", "1a" and "-1" fail the digit test and fall through to the ordinary path. A test should pin exactly these cases. It should also check that a repeated small number is inserted once and that the bits in `seen` match.